Technical report generation: when the RBMC table or the accuracy table has no rows, the generated document still shows that table's heading row sitting above nothing. An empty table should vanish completely, heading included. The GPS software field should also be filled the way other optional values are, so an absent value doesn't leave stray text behind. Finally, when the project has blocking conditions, generation should stop before any report data is gathered, rather than collecting data for a document that can never be produced.

PreencheRelatorio currently fills the {$TB1} and {$TB3} row templates with RepeteBloco, fed by d.linhasRbmc and d.linhasAcuracia. If a list is empty, the template row expands to nothing, but the table's heading row stays in place, so the report ends up with an orphan header. At the end, a local helper RemoveLinha calls RepeteBloco with zero items on every {$TB1}..{$TB5} marker, so templates from branches that never ran get cleared out. The software_gps marker goes through SubstituiVariavelEditor, which inserts the raw string and doesn't go through the helper used for optional values.

My plan is to give each heading row its own marker, {$TB1H} and {$TB3H}, and keep or drop that row depending on whether its list has anything in it. A single helper shaped like MantemLinha(m, marcador, manter) covers both this case and the end-of-fill cleanup, because RemoveLinha is just the case where manter is false. That lets me drop RemoveLinha and route the cleanup loop through the new helper with false. I'll write MantemLinha next to PreencheCondicao and PreencheValor, which I assume are defined outside this function. I still need to check what MantemLinha does with a true value: it should strip the marker text and leave the row itself, and not remove the row. Whoever edits the templates also has to add the {$TB1H}/{$TB3H} markers to the heading rows. Without them the call has nothing to act on, which I expect is harmless, but that needs confirming. software_gps moves over to PreencheValor so it's handled the same way as other valued markers. I haven't verified how PreencheValor treats an empty string, so I should check it.

In GeraRelatorioTecnico, g.impedimentos is set from CondicoesDoProjeto, yet ColheDados runs no matter what. I'll return early when !g.podeGerar(). That skips the data collection, and the fill step never gets queued. passosProgresso is still computed before the early return. I assume whoever calls this reads impedimentos first anyway.

Tests should cover four things. With an empty linhasRbmc, the output must have neither the TB1 heading nor its rows; with non-empty lists, the heading must stay and its marker text must be gone. After filling, no {$TBn} or {$TBnH} markers should remain. And a project that has impedimentos should come back from GeraRelatorioTecnico with no fill step queued.